Piping the program into a reader that quits early, as in `tessocli config | head -c 10`, can end it by a broken pipe while it asks for a masked key. That leaves the terminal without echo and half-made files in place, because only interrupt, termination, hang-up and quit undo the guarded changes. A broken pipe should undo them too, and still end the process by that signal. Separately, a signal taken after the thread that made the guards has ended should still be undone, not handed to a thread that no longer exists.

Today `Install` puts `UndoAndStop` on every signal in `kSignals`: interrupt, termination, hang-up and quit. The same set feeds the handler's `sa_mask` and `SignalsHeld`. A broken pipe falls outside that set, so it takes its default action and kills the process without running any undo. The likely moment is a masked question written to a pipe whose reader has gone. That happens exactly while the terminal mode is changed, so the shell is left without echo.

I want a second list, `kUndoingSignals`, which is `kSignals` plus SIGPIPE, and the handler installed on that list. `kSignals` keeps its meaning as the signals sent to stop a run. `SignalsHeld`, and the thread helper that also holds them, should keep holding only those. Nobody sends a broken pipe: a write raises it in the thread that wrote. If it were held, a writing thread would meet it differently from how it did before any guard existed. The handler's own mask should still cover every undoing signal, so a second signal of any kind waits for the undo. `Handled()` then becomes a small `SetOf` over either list. `Uninstall` and the loops that size `previous` and `installed` need the new list as well.

The other fault is the hand-off. The handler reads a `pthread_t` for the guarding thread and, if it is not the current thread, calls `pthread_kill` and returns. If that thread has ended, say because a guard was made on a worker that was joined, the `pthread_t` may name nothing or another thread. The kill can then report success when nobody takes the signal, and the change is never undone. There is no hook at thread exit to clear the stored value. Checking `pthread_kill`'s result does not help, because the result itself cannot be trusted for an ended thread. So I'll store the kernel thread id from `gettid` and pass the signal with `tgkill(getpid(), tid, signal)`. That call fails once the thread has gone. When it fails, or when no thread was ever recorded (the stored id is zero), the handler falls through and undoes the change where the signal was taken. An ended thread can no longer be in the middle of a change, so this is correct. The list of calls the handler may use has to name `gettid`, `getpid` and `tgkill` in place of `pthread_self` and `pthread_kill`. A kernel id can be reused too, probably much later than a `pthread_t` slot, and I'll leave that as it is.

One consequence needs writing down in the header. Signals that wait together, because they were sent while `SignalsHeld` held them or nearly at once, are taken in the kernel's order, not their arrival order. The lowest-numbered comes first, and those sent to the thread come before those sent to the process. The first one taken runs the undo once and ends the process, and the rest are never taken. So a hang-up sent after a termination request may be the signal that ends the run.

The terminal-mode header should also list the broken pipe among the signals that bring the saved mode back.

Tests should pin down four things. First, the existing every-signal test should run over `kUndoingSignals`. Second, a broken pipe at the masked question on a pty, with SIGPIPE set to default in the child, should end by SIGPIPE and leave ECHO set. Third, a guard made on a thread that was joined, followed by a raised SIGTERM, should end by SIGTERM with the file removed. Fourth, two signals held and then released should undo exactly once, counted through the undo-step seam, and end by the signal the kernel hands over first.